When a statistics report succeeds, all stored usage counts are wiped, including counts recorded while the report was still in flight. Those counts are lost and never reported. Only what the report actually carried should be cleared, and later counts should go out with the next report.

Right now commitStatistics builds the report from the stored counts. When commitStatisticsFinished gets an object response, it stamps LastCommitStatisticsDate and removes the whole StatisticsDictionary. Any increaseStatisticsByKey call that lands between sending and the answer is wiped with it. Clearing the dictionary before sending would not work, because a failed request would lose everything. So I snapshot the counts when the request is built, since the report text is made from those same counts. I key the snapshot by the request pointer in a hash, because more than one report could be in flight. On success I subtract the snapshot from the current counts. A counter that reaches zero or below is dropped. If none are left, the key is removed. Otherwise the dictionary is rewritten, but only if something changed.

I take the snapshot out of the hash before the isObject check, so a failed request does not leave it behind. The counts then stay whole for a retry. The test should add a delay to the response and count more while the request is pending. It should then check that the sent text holds the old counts and that only the extra counts remain. A second report should clear them fully.